When the application exits and the panel goes away, the docked drawing window is destroyed along with it. Its destructor still runs the full unload, which reaches back into the panel and the main window to update the print tool, hide the panel's buttons and clear the status bar. Those windows may already be half torn down at that point. Destroying the drawing should only release its own drawing state. An ordinary unload should keep updating the surrounding windows as it does today.

Right now `~Desenho` calls `Form_QueryUnload`. If `carregado_` is set, that clears all the drawing fields in `ctx_.Desenho`, including resetting `DesenhoSelecionado` when it equals `apagado`. It then goes through `capa_.Principal()` to set the `ID_Imprimir` flag, calls `capa_.MostraBotoes(false)` and clears the status with `MostraStatus({})`. That is fine for an ordinary unload. The panel is now meant to take its docked windows with it (`Capa`'s destructor becomes default, and `Esconde` closes the outputs). So the drawing's destructor can run while `Capa` is itself being destroyed, and the `capa_` reference there is probably no longer safe to call into. A guard inside `Form_QueryUnload` that checks whether the panel is dying would tie the drawing to the panel's lifecycle. Splitting the work is cleaner.

I'll pull the state release into `Libera`, which returns whether anything was loaded. The destructor calls only `Libera`. `Form_QueryUnload` calls `Libera`, and only on true does it touch the toolbar flag, the buttons and the status, still clearing `ModoMudaBitola`. The edge case is unloading twice: the second call must stay a no-op and leave the windows alone, just as the early return does now. Tests should pin three things. A normal unload still disables `ID_Imprimir` and hides the buttons. A repeated unload does nothing. Destroying the panel with a drawing docked neither crashes nor touches the main window, while `DesenhoSelecionado` is still reset when it was `apagado`.